When two modules in the plug-in folder are importers with the same identity or the same name, orvhost loads both and says nothing. The first one is asked first, so the other is silently shadowed. I want this warned about on stderr, and in JSON output too, so that integrators can see the clash.

Today Report has two channels. One is failures, which go into the JSON document's "failures" array and are told on stderr. The other is the error, which Report::end adds only when the status is not Success. A duplicate importer is neither of these. The run should still succeed, so I can't file it as a failure: listPlugins turns any failure into NotAPlugin. But it can't go to stderr alone either, because a script parsing the single JSON document would never see it.

So I'm adding Report::warning. It keeps the message in a warnings_ array and prints "orvhost: warning: …" to stderr. end() then writes that array as "warnings" next to "failures". Like failures, the array is always present, empty when there are no warnings, so a script doesn't need to check whether the key exists. The header comment and the members change to match. The host side calls it from warnOfDuplicates. A test should check that the "warnings" array shows up in JSON output even when it is empty, and that the status stays Success.